When a LoRaWAN device list is imported from CSV, devices that have no device address stay without one. The user then has to type each address by hand, and the import can be refused as incomplete. Devices missing an address should get one automatically, counting up from a starting address the caller gives. The S7 import should behave exactly as it does today.

Right now every table-import adapter overrides import_csv(csv, mode, preview). The LoRaWAN adapter passes its list, the master mode, the csv, the table and the mode to import_lorawan_csv. The S7 adapter calls import_s7_csv. Neither has any way to learn where automatic addressing should start. The base interface therefore needs a uint32_t address_from between mode and preview, with a comment explaining that devices without an address get one from that value on. The LoRaWAN adapter forwards it to import_lorawan_csv as a new last argument, and that function passes it on to import_devices. There, a device given an address presumably no longer counts as missing its required address value.

The S7 adapter has no addresses, so it takes the parameter unnamed and keeps calling import_s7_csv the same way. That is better than a default argument on the virtual, because a default would silently hide call sites that have not been updated. Every caller of import_csv and any other overrides still need a look. The base header needs <cstdint>. A test should pin down three things: a device with an empty address gets address_from and later devices count upward, existing addresses stay as they are, and S7 results are unchanged.